The title lookup's documentation does not say which ID3v2 title frame is used when a tag holds several, or when the first one cannot be read. The doc should state that rule plainly, so callers and tests know which title to expect.

The doc on GetTitle says it picks the longest of the ID3v1, ID3v2, RIFF and APE titles, with the earlier source winning a tie. It says nothing about a tag that carries more than one TIT2 (or TT2) frame, or one whose first title frame cannot be decoded. I need to state that the first readable ID3v2 title is the one that competes. Before I commit to that wording, I still have to check that the ID3v2 parsing in TMP3Info really skips an unreadable frame and keeps the first good one. It should not keep the last one, or give up. The rest of the comment keeps the same meaning, and GetArtist's "the same for" line inherits the rule.

Nearby, the examine tool and the MPRIS metadata code each build a file stream, a reader of 16384, attach TMP3Info and read the leading and trailing info. That duplicated setup is being folded into one shared object that keeps the reader available, because Examine passes it to FindFirst. The MPRIS caller holds that object const. So GetAlbum and Picture have to be callable on a const TMP3Info, and opening errors must still reach the EMP3Error catch. A test should pin down the title rule. Feed it a tag whose first TIT2 is unreadable and whose second is valid, and it should report the second. Feed it two valid TIT2 frames, and it should report the first.